Report templates can now name a data set that a calling program hands over in place of a table, and can hold fields that show variables the caller gives. The print-job path has no caller to supply either. Today such templates are not turned away cleanly. Opening a print job should refuse a data-set template, and a job should refuse any variable field, each with a clear template-syntax error that names the report.

The print-job entry PEOpenPrintJob parses the template and then expects exactly one entry in tpl.tables. A template with DATASET has no tables, so it would fail that count check with a message about tables and never mention the data set. I want an explicit check right after the parse. If tpl.dataset is non-empty, it sets kErrTemplateSyntax with the path and the data set's name, says only a calling program hands that data set over, and returns 0. The check goes before the table-count test so its message wins. The parser already rejects a template with both TABLE and DATASET, so there is no mixed case to handle here.

In the loop over band elements that collects needed fields and formulas, a Source::Variable element has nothing to read. The renderer would ask the record for a variable, and a table-backed job has none to give. I throw a Failure with kErrTemplateSyntax, naming the report path, the element's line and the variable name. I do this at that point rather than filling in blanks, because silently printing an empty value would hide a template mistake. Tests should cover both cases: a DATASET template passed to PEOpenPrintJob returns 0 with the new message, and a template using var= produces the line-numbered error.